Clicking a channel's summary notification ("<channel>: 새 메시지 N건") does nothing today: its user info carries only "appId" and "newCount", and the click router recognizes no key combination that matches it. A click on it should bring the inbox forward and select that channel.

The interface in this header is what the notification router calls once it has decided where a click leads. It offers openDDay, openTodo, openOperatorResponse and openMessage, and its comment lists the keys tried in order. The route function falls through to Nothing unless "messageId" is paired with "appId". The new summary notification sets only "appId" plus "newCount", so it lands on Nothing. I want one more opener, openChannel(channelId), declared here as pure virtual. AppModel implements it by forwarding to the feed controller, which emits openInboxRequested and selects the channel unless it is already selected. The header comment also has to name "appId alone" as the last key tried.

Order matters. A message notification carries "appId" too, so "messageId" must be checked first. A "messageId" without "appId" must still yield Nothing, not fall into the channel case. Tests should pin a summary with "appId" text giving OpenChannel, and a non-text "appId" giving Nothing.